When a text holds a character that Shift_JIS cannot represent, the ruby commands, the brace escape and the ruby window each refuse with their own wording. One says "2 行目の文字「😀」（U+1F600） は Shift_JIS で表せません", another "「😀」（U+1F600）（2行目）は…実行できません". None of them names the document, and none gives the column. The refusal should read the same everywhere and match what the command line reports. It should name the document, the line and column, and the character, and state plainly that nothing was written, so users can find and fix the character quickly.

Today `EscapeBracesOf` takes only the text and the messenger. It passes a per-caller pattern (`messages::kBracesNotSjis`) to `EncodeTextOrTell`, which fills in a line number and the character. The ruby commands encode their text through their own path, which has yet another pattern. So the wording drifts between front ends, and the message never knows which file it is about. The cause is that each caller owns its pattern. The fix is to give the encoder the document path and have it tell the single shared message, probably `jobs::TellUnencodable`, rather than threading a pattern string through every caller. Adding a column to each existing pattern would keep the drift.

`EscapeBracesOf` and `EncodeTextOrTell` therefore take a `std::filesystem::path` for the document, and their callers have to supply it. The ruby commands move to a job text that carries the document. For the line-field command, the whole bytes still need extracting before `ChoosesALine` runs. Columns count characters, so the emoji after "晴れ" is column 3 on line 2. An emoji opening line 3 after a blank line is "3 行 1 字目". A surrogate pair has to count as one character here.

In this test, the refusal row for the grade command changes to expect "<%1>の 2 行 3 字目の文字<😀>は Shift_JIS にありません。\n何も書きませんでした。". Because the path depends on the host's current file, the check substitutes `host_.current_file` into `%1` before comparing. The brace-escape test passes "story.txt" and checks that the message starts with "<story.txt>の 3 行 1 字目の文字<😀>". It still expects exactly one message and a nullopt result. The ruby window tests need the same wording, with their own file paths.